Paths kept in the settings are written as Windows-1252 text today. A folder or file name holding a character outside that code page, such as Cyrillic, Greek or CJK letters, is stored with '?' in its place. It then no longer names the real file when the setting is read back. Every path should come back exactly as it was given. Values that existing installations have already stored must still read as they do now, so that no user loses a saved path after updating.

Today a path goes through toAnsi on its way into a setting and through fromAnsi on its way out. The file names themselves are not text of the game files, so nothing forces them into Windows-1252. That round trip is where characters outside the code page turn into '?'. I want two small helpers for stored paths. The writer keeps the Windows-1252 bytes whenever fromAnsi of those bytes gives back the same path, and falls back to the path's UTF-8 otherwise. The reader treats a value as UTF-8 only when it is valid UTF-8 with at least one byte above 127. Everything else goes through fromAnsi as before. Old values therefore read as they always did, except in the rare case that their Windows-1252 bytes happen to form valid UTF-8.

I could store UTF-8 always, but old values would then misread. A marker prefix would also work, but it changes the stored form of paths that read fine today. The rule has one trap. A Windows-1252 path such as "Ã©" produces bytes that are themselves valid UTF-8, and the reader would take them as UTF-8. For that case the writer also refuses the Windows-1252 form and stores UTF-8, so every path reads back as it was given.

The validator has to be strict, or ordinary Windows-1252 bytes could pass as UTF-8. It must reject lead bytes C0, C1 and F5 and above, and any bad continuation byte. It must also reject a sequence cut short at the end of the value, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. Pure ASCII is not "beyond", so it stays on the Windows-1252 path, where it is identical either way.

The call sites that store paths in settings still need a look so that they use the new pair. Tests should cover round trips for ASCII, for Windows-1252 umlauts, for a non-1252 path, and for the "Ã©" case. They should also check that old Windows-1252 values and malformed or truncated UTF-8 read through fromAnsi.